In the patient delete confirmation, the word that joins unpaid amounts in different currencies is hard-coded for Arabic and English. It should come from the shared string table like the rest of the dialog's text. The balance lookup also swallows every exception. It should only give up on the amount when the API call itself fails.

Today formatUnpaidTotals picks the joiner inline: " و " in Arabic and " + " otherwise, based on isAr. That is the only translated text in this file that does not go through S. I'll move it to an "amountsJoiner" key looked up with S(isAr), so translators can see and change it. The string table probably needs that key added for both languages with the current values, so the output stays the same. That still needs a check. A test should pin down the joined output for two currencies in each language.

In confirmDeletePatient, the unpaid-summary fetch sits in a catch (...). When it fails, unpaid is set to false and the question is still asked without the balance. Catching everything also hides programming errors, for example in the JSON handling. Narrowing the catch to const ApiException & keeps the intended fallback for request failures and lets other exceptions propagate. I still need to confirm that ApiException's header is reachable from this file's includes. I'll also make the lookup include a quoted include, matching the new style.